When a link fails (× or ？), the report gives no way to reach what the page used to hold. Users want an option to look up an archived copy of each such address in a web archive. Where one is found, the JSON rows and the detailed reports should show it. Reports from runs that do not ask for this must stay exactly as they are today.

The header declares ReportHeading with the checked path, time, options and an optional crawl count. The detailed HTML and CSV reports currently write a fixed set of columns: No, 結果, URL, リンク名, ページ, 行, 理由, 転送先. The header comment even leaves 行 out of that list, so I fix the comment as well. JsonRow puts redirected_to and suspect only on the rows that have them. Nothing in the report says whether archived copies were looked up, so a formatter cannot decide on its own whether to add a column. I add a bool archive to ReportHeading, defaulting to false, so existing brace-initialised headings keep their meaning. Only when it is set do the detailed reports add an ｱｰｶｲﾌﾞ column after 転送先.

I could instead show the column whenever any row has an archived address. But a run that looked copies up and found none would then produce a report shaped like an ordinary run's, and the column would appear or vanish depending on the data. Keying it on the heading keeps the layout tied to the options. JsonRow is different: it has no heading, so it writes "archived" last, and only for rows whose copy was found.

Tests should check three things. A row that carries an archived value gets no extra column when the heading's archive is false. The CSV header, padding and HTML cells gain the column when it is true. The JSON row ends with the archived field, after tries. The command-line options and the CheckOutcome field probably need matching changes elsewhere.